Loading a large document, and later destroying it, is slow and heavy on the allocator. Today every tag, every collection and every leaf value is allocated separately on the heap, and the destructor frees each one individually. Loading and teardown should cost far fewer allocations, so big documents open and close quickly. Nothing callers can observe should change: values set afterwards still replace loaded ones, and a failed AddTag still leaves the document as it was.

Right now Document::AddTag heap-allocates a Tag through Tag::Create and, for a container, a Collection through make_unique. SetValue then gives every leaf its own new[] buffer. ~Document loops over tags and collections and deletes each one, and each ~Tag deletes its value. For a loaded document that adds up to several allocations per tag and the same number of frees at teardown. These objects are never removed one at a time; they all live until the document goes. So I'll put them in a document-owned DS::Arena and release them together. I'll declare the arena first so it outlives root and everything else that points into it, and root gets constructed with it. The loader gets a SetLoadedValue that copies bytes into the arena through Tag::SetValueIn. An ordinary SetValue after loading still uses the heap. The Tag records whether it owns its bytes, and Adopt frees the old bytes only when they came from the heap.

The destructor still has to free heap-owned values, but walking every tag just for that defeats the point. So the document keeps a heapValues flag, sets it when a SetValue leaves a tag owning bytes, and runs ~Tag explicitly only when the flag is set. One edge case is AddTag with a bad name on a container. It still leaves an unreferenced collection behind, and that collection now comes from the arena. To keep failures atomic, all the reserves and arena allocations come before anything is linked in. Tests should cover destroying loaded documents, loaded documents whose values are then overwritten, invalid container names, and allocation failure in AddTag. The loader also needs a look so it calls SetLoadedValue.